When the serial device hangs up, a send on the dead line returns at once instead of waiting out its time-out. A hung-up pty keeps reporting itself writable, so a retrying caller spins and burns CPU. A failed send on a vanished device should sleep out its full time-out cheaply, just as a read already does.

WaitFor polls the descriptor and, in one test, returns true either when POLLIN was asked and InputWaiting() counts bytes, or when POLLOUT was asked and revents has POLLOUT. Only after that does it check POLLHUP, POLLERR and POLLNVAL and sleep until the deadline. A hung-up line reports POLLOUT together with POLLHUP, so a write wait returns true straight away. The send then probably fails on the write, and a caller that retries spins. The fix is to keep the input check first, because bytes still queued before the hangup should be drained. The hangup check then moves ahead of the POLLOUT check, so writability only counts on a healthy line. I considered masking POLLOUT whenever POLLHUP is set, but a simple reorder is clearer and keeps the sleep-to-deadline path shared.

The device-vanishing test should time SendString after the hangup. It should check that the wall time reaches at least 0.5 s and stays under 1.0 s, with CPU under 0.05 s. That pins down that the send sleeps rather than polls.